While an operation is running, dragging files over the window still shows a copy cursor, yet dropping them does nothing. The window should show that it refuses a drop while busy, and show that it accepts one again once the operation ends. That way users aren't misled into a drop that silently fails.

At the moment dragEnterEvent accepts any drag carrying URLs as a copy, whatever state the window is in. dropEvent then forces a copy and accepts unconditionally. Only DropFiles checks busy(), and it quietly releases the handle. So the pointer promises a copy that never happens. Checking busy() only on enter isn't enough, because an operation can start or finish while the drag hovers over the window. That means I also need a dragMoveEvent override that re-judges on every move. To keep enter, move and drop consistent, I'll put the decision in one helper, judgeDrag, that takes the common QDropEvent base. It ignores the event when busy or when there are no URLs; otherwise it sets a copy action and accepts.

dropEvent should call the same helper and return when the event isn't accepted. DropFiles keeps its busy guard for a drop that gets handed over anyway, so the header comment describes it that way. The same edit also swaps DroppedName::trimmed for DroppedName::path in DropFiles. That swap is probably tied to other changes that I still need to look at. Tests should pin down four cases. A drag entering while busy is ignored. A drag that entered idle is refused on move once busy. A drag is accepted again after the operation ends. A drop while busy leaves the fields and the mode untouched.